When a list is asked of several MQTT brokers and one of them never answers, the program only says "no answer from the MQTT broker within N seconds" and exits with status 2. The message does not say which broker was silent, so with a network of brokers the user cannot tell which one to check. The message should name every broker that failed to sync.

In print_list, each broker gets a listener whose synced handler sets a per-listener once flag and bumps the shared synced counter the first time only, so a reconnection does not count twice. The loop then waits until the counter reaches brokers.size() or BROKER_ANSWER_MS has passed. On a shortfall it prints one generic line and returns 2. The per-broker once flags already record exactly who answered, but they live only inside each handler's capture, so after the wait nothing can tell which broker fell short.

I'll keep each once flag in a vector, answered, pushed in the same order as brokers, so that index i matches brokers[i]. On timeout I join platform::shown_url of every target whose flag is still false, separated by ", ", and put that after "broker" in the message. The rest of the text and the exit code stay as they are. Reusing the flags is cheaper than adding a second set of per-broker counters, and it keeps the once-only rule in one place. Flags may still flip after the wait, so a broker that answers late might drop out of the list. That is harmless, because we only ever report brokers still silent at that moment. A test should start the monitor with --heard against one silent listener and check for exit 2, the full stderr line naming that broker's url with " within 5 seconds", and empty stdout.